The service can take up to 1000 connections on each listener by default (SMTP, submission, SMTPS, POP3, POP3S), and each POP3 connection also holds a mailbox lock. Its process descriptor limit is not matched to those caps. When it is started by hand with --debug, or under a systemd unit whose limit stays at a low soft value, it can run out of descriptors well before reaching its caps, and connections then fail. The service should raise its own descriptor limit to what the configured caps need. When it cannot get that many, it should say so plainly at startup.

Today the unit file sets LimitNOFILE=65536 and its comment still talks about 1000 SMTP and 1000 POP3 connections. Nothing at runtime checks that the process's soft RLIMIT_NOFILE fits the listener caps read from Quorvex.ini. The caps are now per listener (smtp, submission, smtps, pop3, pop3s in TListenerCaps). That makes the old comment out of date, and the total need is larger than it says. Under --debug the process inherits whatever soft limit the shell has. That soft limit is often far below the combined caps.

I'll compute the need from the caps. Each SMTP-family connection needs one socket. Each POP3 connection needs a socket plus a mailbox lock. On top of that goes a fixed allowance of 1024 for store files, logs, listeners, the gateway and the collectors. A cap of zero or less means "no cap", so there is no finite need and I return 0. In that case I raise the soft limit as far as it can go. The raise first tries to lift the hard limit when the process may (CAP_SYS_RESOURCE), then lifts the soft limit toward the target, capped at the hard limit. I bound everything by /proc/sys/fs/nr_open, with a fallback of 1<<20 when that file can't be read, since setrlimit fails above it anyway. I skip the hard-limit step when rlim_max is RLIM_INFINITY. I deliberately don't just raise the soft limit to the hard limit every time, because a bounded target keeps the process's footprint predictable.

Run calls this after the pid file is held. If the result falls short, it writes the shortfall to the log and to stderr and keeps running, because a shortfall should not be fatal. The result type exposes needed, soft and an enough() check, and enough() is false when needed is 0. I'll reword the unit's LimitNOFILE comment to say the service raises its soft limit up to that ceiling. The header needs the TListenerCaps include.

Tests should pin down the arithmetic for the default caps, which is 1024 + 3×1000 + 2×2×1000. A zero cap must give 0. The test then sets a low soft limit and writes caps of 100 for every listener. It checks that needed and the resulting soft limit are both 1724 and that getrlimit agrees. With an uncapped listener, the soft limit should end at min(hard, 1<<20). That assumes nr_open is at least the hard limit, which is probably true on test machines. The test restores the original limit afterwards. It skips when the hard limit is below 4096.